Render states are a single flat enum of numbers, and their values are loose constants that any state will take. A test or drawer can hand a blend factor to the cull mode, or a compare function to a texture stage, and nothing complains until a picture comes out wrong. Each state's default value and its place in the device's state handling also live apart from the state's name. I want each state to accept only its own kind of value, with a mismatch failing to compile. Callers, this trail-drawing test included, should then use the new spellings: `renderState::…` for states and `Cull::…`-style names for values.

Today this test fixture sets states through `RenderState::SpecularEnable`, `RenderState::ClipPlaneEnable`, `RenderState::Lighting` and `RenderState::CullMode`. It passes plain integers, or `cull::None` for the cull mode. `drawNormalPass` turns on specular and the water clip plane around `drawTrail`, then turns them off. `drawMarker` and the shadow test switch lighting off and culling to none, draw a quad, and switch lighting back on. Since `RenderState` is a `uint32_t` enum and the values are bare constants, `setRenderState(RenderState::CullMode, blend::One)` would compile just as well as the right call.

The fix belongs in the device header. Each value family gets its own enum class: `Cull`, `Compare`, `Blend`, `MaterialSource`, the texture enums. One table lists every state with its number, value type, state group and starting value, and the per-state constants come from it. Callers then name a state as `renderState::X`, which carries its value type. A mistyped value fails at compile time, and a state whose row lacks a type, group or default won't compile either. I could keep `RenderState` and add overloads of `setRenderState` for each value type. That still lets the wrong enum reach the wrong state, and it leaves defaults and groups in separate places that can drift apart. The table keeps each state's facts in one row.

In this file the work is only respelling. Every `RenderState::` becomes `renderState::` and `cull::None` becomes `Cull::None`, with no change in what the tests draw or check. I'm relying on the on/off states (`SpecularEnable`, `ClipPlaneEnable`, `Lighting`) still taking `1` and `0`. The table shows `bool` as a value type for `AlphaBlendEnable` and the like, and other converted callers still pass `{renderState::Lighting, 1}`, so integer literals probably still convert. The compiler will confirm it for these three. Every other user needs the same respelling: the overlay tests, the title mesh's `StateSetting` tables, and the texture-stage and sampler names (`textureStage::`, `sampler::`). Anything that reads a state back, like the overlay test's `getRenderState(renderState::CullMode)` compared against `Cull::Clockwise`, now gets a typed value.

For tests, these existing pixel tests should pass unchanged. They show the state numbers underneath are the same, so the trail, its image, the marker and the shadow render as before. The type safety itself is a compile-time property. It is worth checking with a static check that a state refuses a value of another kind, and that a fresh device reports each state's default from the table, such as `CullMode` starting at `Cull::CounterClockwise` and `ZFunc` at `Compare::LessEqual`.